Every shown frame is first drawn onto an off-screen image, which is then copied to the window as a whole. That means a full-screen copy on every frame, plus an extra GL object whose creation can fail at start-up. Frames should be drawn straight into the window in a single draw call. A frame whose cells match the previous one should still leave the window alone, apart from a periodic refresh, and the display should keep counting the cells it rasterises.

Today flush() calls rasteriseNewCells(). That function clears the sf::RenderTexture canvas when it still holds the previous frame, draws frame[rasterised, end) onto it, and calls display(). Then presentCanvas() blits the canvas onto the window as a sprite with BlendNone. The canvas exists only so that an unchanged frame can skip rasterising, yet the blit to the window happens on every flush that has anything new. startUp() also fails if the canvas cannot be created, even when the window opened.

I'll drop the canvas and make flush() build vertices for frame[flushed, end) and draw them directly on the window with the glyph page texture, keeping rasterisedTotal up to date. The bookkeeping becomes whether the window shows the previous frame and how many of this frame's cells are already on its surface. A swapped back buffer can't be trusted to keep its old contents forever. So instead of skipping unchanged frames outright, showFrame() should redraw on a schedule, once every REFRESH_FRAMES unchanged frames. That flag starts false in startUp(), so the first frame is always drawn.

The constructor, startUp() and shutDown() need updating to match. I still need to check that showFrame() clears the window before the first flush of a changed frame. The unchanged-frame benchmark can no longer demand zero re-rasterisation. It should report cells rasterised per frame and fail only if that goes above cells.size()/20, which allows the one-in-30 refresh but catches a real regression.